"Write to Disk" in the trace window is not dependable when the disk fills up partway through a save. When the disk fills, the trace file that was already there may not keep its bytes: a replace may leave it empty, and an append may leave a record cut off mid-line. The error message also starts with a generic "Cannot write the trace file" and does not clearly name the file. A failed save should leave the existing file exactly as it was. The message should name the path the user chose, or say plainly that no file name was given.

The failed-save test now checks the message only for whether it begins with "Cannot write the trace file". That tells the user nothing about which path failed, and it does not separate a blank or whitespace-only path from a real write failure. More important is what the existing file holds after a failure. The save probably opens the target directly, truncating it to replace or opening it to append, and then streams the log into it. If the disk fills midway, a replace has already emptied the old file and an append has already added a partial record. Either way the user's earlier data is damaged.

I want a failed save to be all-or-nothing. One option checks free space up front, but that is racy and misses quotas and size limits. Writing to a temporary file beside the target and renaming it into place only on success is more reliable. For append, the temporary file gets the old contents plus the new record, so a partial write never touches the original. The existing test still requires the directory to be empty after a refused save, so a failed attempt must not leave its temporary file behind. The results-file writer has the same weakness and should get the same treatment, with an error that names the path and says it is unchanged. For messages, a blank path should say "No file name was given", and any other failure should include the path.

The test needs a real full disk, so I use a helper that runs the write under a file-size limit, probably in a child process, and reports back through an exit code. The window's fields are read before that call, and only the save runs under the limit. The test seeds an old trace file, fills the log well past 2048 bytes, and checks both replace and append. It checks three things: the save returns false, the box text contains the file name, and the file's bytes equal the old ones exactly.